Month totals can overflow silently when many large amounts are summed. The ratio percentage also goes through a long double and then a double before rounding, so big amounts can lose precision. Totals should report overflow instead of wrapping, and percentages should come straight from the exact amounts.

Right now MonthTotals::add adds each field's currency into sums_[i] with plain +=, with no check on the running total. RatioPercent returns nullopt when the denominator is not positive. Otherwise it converts both unit counts to long double, multiplies by 100, divides, narrows the result to double and rounds that with RoundToGrosz. For large unit counts this loses exact digits, and the rounding then works on an already inexact value. I want the decimal helpers in platform/decimal.h to do both jobs. CheckedSum replaces the unchecked addition, and RoundedQuotient(numerator, denominator, 100, 2) computes the scaled quotient rounded to two places from the Money values directly. That lets me drop core/rounding.h here.

The nullopt guard for a non-positive denominator stays as it is. I still need to confirm how CheckedSum reports overflow, probably by throwing like Money::fromDouble now does, and to make sure callers of add cope with that. Tests should pin three things. A sum near the qint64 limit must fail rather than wrap. A percentage at a half-grosz boundary must round correctly. Very large numerators and denominators must give exact two-place results.